The test doubles in this test file carry more ceremony than they need. One function double reads its optional scale option through a nested branch that first sets sentinel defaults and then overwrites them. Its mutable members are split across several declaration lines. The streamability double is a class with private underscore-named fields, so tests cannot read or adjust what it will report. I want these helpers written as plain, compact, inspectable test structs. The behaviour must not change: the same defaults when no scale option is present, and the same answers from streamability and component queries.

The attribute-reading helper is the one that stores domain, absolute, tolerance, powerF, powerX and reviewed. It fetches the "XelMathAttrScaleOption" attribute as a base pointer. It sets powerF and powerX to -99 and reviewed to -1. If the attribute is present, it casts the pointer, calls GetPowerScaleF and GetPowerScaleX with a local long n, and takes element zero of each, then calls GetOKReviewed. Nothing is actually wrong here. It is just more verbose than the tolerance lookup a few lines above, which uses a conditional expression.

I want to cast once at the fetch, so o is already an XelMathAttrScaleOption pointer or null. Then each of the three fields gets its own conditional that falls back to the same sentinels: -99 for both powers and -1 for reviewed. Casting a null pointer with static_cast gives null, so the no-attribute case still reaches the defaults. The long n moves out of the branch and is now declared even when o is null. That is harmless because it is only passed when o exists. When the option is present, the calls still happen, in the order F, X, reviewed. I also switch the literal 0 to nullptr for consistency with the tolerance line. Merging dimension into the same mutable long declaration as powerF, powerX and reviewed keeps each initial value at 0. It moves dimension after absolute and tolerance in member order. That order matters only for aggregate or designated initialisation, so I should confirm nothing constructs this type that way.

StreamX becomes a struct with public answer, flag and leaf fields instead of private _answer, _flag and _leaf. Since the struct inherits from ValuesX and struct inheritance is public by default, the base access stays public. The constructor still takes the same arguments, in the same order, with the same defaults. _IsStreamable still returns answer and flag for a leaf and 1 and 1 for a node. GetDirectComponents still counts calls and reports one fewer component on the second call when lieOnSecondCall is set. I declare answer and flag before leaf so the initialiser list order matches declaration order and no reorder warning appears.

An alternative would be adding getters to the class. But for a test double, public fields fit the rest of this class, which already exposes components, lieOnSecondCall and calls directly.

Any test that names these fields is probably only in this file. I'll search for _answer, _flag and _leaf to be sure. The existing tests should pin the behaviour down: scaled and unscaled runs still see -99 and -1 when no option is attached, and streamability verdicts for leaves and nodes stay unchanged.